"plumark convert" gives no way to pick what does the conversion. Users want a command-line option to choose between the default in-process conversion, done in worker processes with FFmpeg's libraries, and running the ffmpeg program once per file. This lets them fall back to ffmpeg when they need to.

Today parseBatchOptions handles options such as --jobs, and anything it does not know sets parsed.error to "unknown option …". BatchOptions has nothing that records which converter to use, so the batch path always uses one engine. I plan to add an --engine option. It takes its argument through the same value() helper as --jobs and accepts exactly "builtin" or "ffmpeg". Any other text goes to invalid(), so a typo fails the same way a bad --jobs value does and is never silently ignored. The option sets a new BatchOptions::Engine field, whose default is Builtin.

batchUsage also needs an entry that names both values and marks builtin as the default. Whatever code consumes the options still has to branch on the new field, and that needs a look. Tests should pin down four things: both values parse, an unknown value is rejected, the default is Builtin when the flag is absent, and a missing argument is handled the same way as for --jobs.